When a folder-link download finishes, or fails partway, the caller is told it has finished while the link session is still logging out and its thread is still running. A caller that goes straight on to use the downloaded files, or tears things down, can race with that still-live session. The caller should hear the end only once the link session is fully closed and nothing of it still runs. Work that is still in flight while the session closes should not be reported as new failures or acted on.

Today `checkProgress` calls `notifyFinished()` as soon as `activeFiles_` and `pendingListings_` both reach zero, and only then calls `startLogout()`. `failStep` does the same after counting the error and dropping waiting records. The session actually goes away later, in the `kDestroy` step: `link_->close()` stops its loop and ends its thread, the `LinkSessionClient` is handed to the SDK loop's `deferDelete`, `pendingLinkOperations_` is decremented, and `notifyStopped()` runs. So the finish notification always comes before the logout and the close. That ordering is the problem.

I want both places that end the run to go through one helper, `finishAfterLogout`. If there is no `link_` and no logout is under way, it can call `notifyFinished()` at once, because there is nothing to wait for. Otherwise it sets a `finishOnClose_` flag and starts the logout; `startLogout` already runs only once. Moving `notifyFinished()` into the `kDestroy` handler right after `close()` is not quite enough. The object is only deleted later through `deferDelete`, and I want "finished" to mean the session object is gone. So I give the deferred deletion a `shared_ptr` whose custom deleter deletes the session and then posts a guarded callback on the loop. That callback logs, decrements `pendingLinkOperations_`, calls `notifyFinished()` if `finishOnClose_` is set, and then `notifyStopped()`. Posting it, instead of calling it inside the deleter, keeps it outside the loop's deletion pass. Wrapping it in `guard` should stop it from touching the action if the action is gone by then; that needs a check against what `guard` actually promises. Capturing the loop needs the loop header.

Delaying the finish creates a window that did not exist before. While logging out, `isFinished()` is still false, so `endedMeanwhile(counter, kFinished)` will not discard late listing results, link-operation results or `mkdir` callbacks. Those results would start new work on a session that is closing. I add `endedOrEnding`: while `loggingOut_` is set and the run is not finished, it decrements the counter, calls `notifyStopped()` and returns true; otherwise it defers to `endedMeanwhile`. `onStep` and the `mkdir` callback in `downloadFolder` switch to it. `kLogoutLink` and `kDestroy` are handled before that check, so they still get through.

Transfers also need care. A file transfer that ends with an error during logout, probably because the session is winding down, would reach `countFailure` in `onTransferFinish`, since `isFinished()` is not yet true. I add a `!loggingOut_` condition so those do not inflate the failure count. `activeFiles_` and the manager notification stay as they are.

On a cancel or other path that closes the session without `finishOnClose_`, the destroy callback only decrements and reports stopped, which matches the old `kDestroy` behaviour apart from the later timing. Separately, curl connection sharing across transports is being dropped. Each transport runs on its own loop thread, and a pooled connection shared between threads is unsupported. That fits with a link session running its own transport on its own thread.

A test should pin down several things. The finish notification for a folder-link download must arrive only after the `LinkSessionClient` has been destroyed. A failure before any session exists must still finish at once. Listing or link results that arrive during logout must not start new folders or files and must not add failures. A transfer error during logout must leave the failure count unchanged.